After a SIC-code filter is applied in the browser, the contacts listing switches to the customer query view, but nothing checks that the record navigator switches too. If it stays on its old view, stepping through records walks a different set than the grid shows. That should be pinned down by a test.

The filter test applies SIC code 3541. It then checks three things: the contacts page's listing grid is bound to the data module's CustSQL view, the grid allows multi-select, and the row count matches a DISTINCT CustID count from CustSics. It never looks at the browser's navigator. The grid and the navigator are separate widgets bound to a view, so rebinding one does not prove the other followed. A mismatch would not show up in the grid checks.

I'll add one assertion: the navigator's view is the same object as &dm().CustSQL(). Pointer identity is the right check here. Comparing record counts could pass by accident if both views happened to hold the same rows. The test file must include the navigator's header so it can call view() on it. I still need to confirm that the browser exposes the navigator through an accessor and actually rebinds it when a filter is applied. If it does not, this assertion will fail, and the browser code needs fixing alongside it.